Pressing Return in a place search field within the typing pause starts the search, but the suggestions for that text still get fetched and the list opens under the running search. The same happens when the field is hidden. Once text is submitted, or the field goes away, no more suggestions should be asked for. Suggestions already shown can stay.

Today only `clear()` stops `m_typingPause` and replaces `m_completion`. It does that together with emptying the query and the suggestions. `resolve(QString, CancelToken)` touches neither, so if the pause is still running when the user presses Return, the timer fires later. A request already on its way also comes back, and either one fills the list while the search is still running. I can't call `clear()` from `resolve`. It would drop the suggestions, and `resolve` reads them to decide whether the first one answers exactly this text.

So I'm splitting out a narrower `stopAsking()` that only stops the timer and abandons the request. `clear()` calls it, and `resolve` calls it at the start. The field's `hideEvent` should also call it for non-spontaneous hides, so a hidden field stops asking while a minimised window keeps going. The header comment for `resolve` has to mention this. A test should type text, press Return before the pause ends, and check that no suggestions request goes out and the list stays closed. It should also check that the suggestions already present are kept.